The editor's repaint handling can leave a view stale when a single paint arrives with two separate areas: one strip at each end of the view. Together they span the view's width but do not cover it. The tick afterwards should still leave the window looking like a freshly opened editor, and the tests should prove this. Separately, the hidden-views test on the mapping page starts from views that have never been drawn. It should first draw them on the play page, so that what they show on return is not their first picture.

The test AfterAPaintOfPartOfAViewTheTickLeavesTheWindowAsAFreshEditor runs each case through several orders: a corner painted then a tick, a change that came and went while painted, and a change reverted before the paint. For the last order it falls into a bare else branch. None of these hands the screen a paint made of more than one rectangle. A paint of two thin strips at the left and right edges has a bounding box equal to the view, so any code that judges "whole view painted" by the clip's bounds would wrongly mark the view as fully redrawn. I am adding a fourth order for this, bothEndsPainted. It paints view.withWidth (8) together with view.withTrimmedLeft (width − 8) in one call. The existing else branch becomes an explicit check for changedBackBeforeThePaint, and the new order takes the final else. It runs at scale 1180, as the other new-style cases do. The run list keeps the 1333 scaled case for cameAndWentWhilePainted. The shared final tick and comparison then pin down that the window matches a fresh editor. The repaint logic probably needs a look to make sure it checks coverage of the area, not its bounds.

In HiddenViewsAreNotAskedOnTheMappingPage, the views are first drawn when the page is already the mapping page. So the test cannot tell a view that was never painted from one that is stale. I am adding a tick and drawWindow on the play page before switching to page 1. That way the views have a prior picture, and the check covers views that return to view.